Every test fixture that needs files builds its own temporary directory by hand: a prefix, the process id and the test name, then create it and remove it afterwards. Some fixtures also change the working directory. This boilerplate is repeated across suites and drifts between them. The text file tests should use one shared way of getting a per-test scratch directory, the same way the other suites do.

Right now TextFileTest's SetUp builds a directory under temp_directory_path named "textio_" plus the pid plus the current test name, and creates it. TearDown removes it, and Path joins dir_ with a file name. The extraction, power, problem-file, thermal and analysis fixtures each have their own copy of the same thing, with small differences. The thermal fixture adds the suite name and changes into the directory. The analysis fixture keeps the directory when the test fails. With a shared testing::ScratchFolder helper, each fixture holds a member, and most ask it for file paths through File, while the thermal fixture has it enter the folder instead.

For this fixture, SetUp and TearDown can go away completely, because the folder member handles its own lifetime. Path becomes a call to folder_.File(name). Make and the reader keep working on the plain string paths. Inside namespace etherm, an unqualified testing:: should resolve to etherm::testing and not ::testing. That probably still needs checking, since gtest's ::testing is also visible here. No new tests are needed. The existing WritesExactBytesAndAppends and its neighbours should still pass, which shows that each test gets its own writable directory.